Several source and test files no longer match the project's formatting style. Lines run past the narrower width the formatter now expects, and one include block is out of order. The files should be reformatted to the current style, without changing behaviour, so that the formatting check passes.

In the DirectVideo test `ThePictureComesBackWhenItsTopLevelWindowIsMadeAnew`, the `EXPECT_TRUE(WaitUntil(...))` call wraps in an old style. It breaks inside `WaitUntil` and pushes the `5s` timeout onto its own continuation line. The same problem appears elsewhere: the `minimizing` expression in `ShowWindow`, the `WM_STATE` property lambda, the `xcb_shm_put_image` argument list, `Orphaned()`, a comment above `UncutArea`, and the test-suite instantiations all have lines that are too long for the current column limit, or wrap differently than the formatter now wants. One test file also lists `<utility>` before `<thread>`. The cause is probably a tightened formatter setting, not a code problem.

I will rerun the formatter instead of hand-editing. That way every file matches exactly what the check produces. For this test, it means breaking right after `EXPECT_TRUE(` so the whole `WaitUntil` call with its lambda and `5s` fits on one line. The `<< "step "` diagnostic stays where it is. Nothing about the logic, the timeout, or the compared colour changes. No new test is needed. The existing tests should compile and behave as before, and the formatting check should come back clean.